When a connection to PostgreSQL or MariaDB is lost and `omxSaveEdits` fails, the script gets its error and its `Ombix_OnError` handler runs. The close that follows should not report that failure again. This applies both to `omxCloseTable` and to `omxCloseDatabase` with the table still open. Today a close can raise the same failure a second time, which runs the handler twice for one loss. A close should drop the unsaved record quietly, whether it was a changed stored record or a newly added one, and leave `[omxError]` empty. The stored rows must stay untouched. This needs a test on both servers.

A failed save leaves the record it tried to post still in edit or insert state on the dataset. For a new record, the close may even read the values back from the record variables and try to post them again. When the script then closes the table, or closes the whole database while the table is open, the close path probably treats that pending record as unsaved work. It tries to post it over the dead connection, fails a second time, and reports the same loss under the close's own action. I still need to confirm exactly where the close flushes pending edits. The visible symptom is clear, though: one lost connection produces two reports and two runs of the error handler.

What I want is one report per failure. `omxSaveEdits` (action 241) reports the loss once, and the handler runs once. The close that follows (203 for `omxCloseTable`, 201 for `omxCloseDatabase`) shows nothing and runs no handler. It discards the unsaved record without any new error. I would rather make the close aware that the save already failed with its connection, and drop the edit, than suppress errors on close in general. A close that fails for a fresh reason should still be able to say so. Only the failure already reported should stay silent.

Two shapes of pending record matter. The first is a stored record whose field was changed. The second is a record added with `omxAddRecord` whose id and name were set through the record variables. The second case is the trickier one, because the close may rebuild the record from those variables before posting. Both close paths need covering too. `omxCloseTable` followed by `omxCloseDatabase` reaches the table close first. `omxCloseDatabase` alone reaches the pending record through the database close. Both servers need coverage, since the connection is ended differently on each: `pg_terminate_backend` on PostgreSQL, `KILL` on MariaDB.

The test runs every combination of server, save shape and close. A server is skipped when its DSN variable is unset, and the whole test is skipped if neither is set. For each combination the script does the following:
- creates a two-row table on an "Admin" connection;
- opens a second "Db" connection and its table;
- reads that connection's id;
- ends it from Admin;
- makes the change and calls `omxSaveEdits`;
- echoes the save error and clears `[omxError]`;
- runs the close and echoes `[omxError]` in brackets;
- reads back through Admin.

The assertions per combination are these. There is exactly one 241 report, shown once with one handler run. There is at least one 201 or 203 entry, with zero shown and zero handler runs. The output contains the end of the save message ("reconnect."), then "closed: []", then "stored: one 2". That last line proves nothing reached the table: the changed name stayed "one", and the new record was not added.

I keep `:Ombix_OnError` as a bare `Return`, so the handler count is meaningful and the script carries on after the save fails. Putting all combinations in one test body under `SCOPED_TRACE` keeps the failing combination visible. A duplicate report from either close then names its action id in the message.

Other work on read-ahead spans in the backend tests touches nearby ground. It concerns record positions after an insert or delete, not error reporting, so I do not expect it to interact with this. The close path change may still need a check that a record dropped on close does not leave a read-ahead span or cached page stale. Here, though, the connection is gone and nothing is read afterward through "Db".